The tests and the benchmark currently map watchkeep.exe beside them as an image to get the program's dialogs, menus, icons and strings, and each builds an activation context from its manifest by hand. That makes them depend on the built executable and repeat setup. They should instead use the program's resources directly from their own process, as the program itself does.

Today every resource load goes through a global appInstance. RegisterTrayWindowClass sets it at start-up, and the tests and benchmark point it at watchkeep.exe, which they load with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. The RunningApplication fixture keeps that handle in image_ and passes it to RegisterTrayWindowClass and to Application. The dialog fixture and the benchmark go further: they build an activation context from that image's manifest so the dialog thread gets common controls 6 for the link control. If the executable is stale, the tests quietly run against the wrong resources. Since the tests and benchmarks can link the resources themselves, the module that carries them is simply the running process's own image.

So I'm replacing the global with ProgramModule(), which returns GetModuleHandleW(nullptr). Every LoadMenuW, LoadImageW, LoadStringW and dialog call switches to it. This fixture then passes ProgramModule() and drops image_, including it from base/resource_strings_win.h. Removing the hand-built activation context means the test and benchmark executables probably need their own manifest asking for common controls 6, which is worth confirming. A test should pin down that the dialog, with its link control, still opens and that string resources are non-empty.